The profile-file tests and the registry-file tests each define their own small helper that dumps a string's bytes into a file before a test reads it back. The two copies have drifted: the registry one creates missing parent directories, the profile one does not. Every new test file that needs fixture bytes would grow yet another copy. I want one shared test helper, next to the existing scratch-directory support, that both suites use for seeding files. Nothing a test checks should change.

Right now the profile test file has a one-line anonymous-namespace function, `spit(const fs::path&, const std::string&)`, that opens an `std::ofstream` in binary mode and streams the bytes in. The registry test file has a function of the same name that first calls `fs::create_directories(file.parent_path())` and then does the same binary write. Both suites derive their fixtures from `zt::test::Scratch`, so they already share a header for the temporary-directory plumbing. The file-seeding helper is the one piece each suite duplicates.

The need is consolidation, not a bug fix. Two private copies with the same name and slightly different behaviour are a trap. Someone who moves a test from one file to the other, or writes into a subdirectory of `dir()` in the profile suite, gets a silent empty fixture instead of a written one, because a plain `ofstream` to a missing directory just fails without a word. Seeding fixture files is generic scratch-directory work, so the scratch header is where it belongs. I'll put `zt::test::writeFile` there and have both files pull it in with a `using` declaration next to the existing `using namespace` lines. That keeps every call site as short as before.

I could have kept the local helpers and just renamed them, or moved the profile version into the header as it stands. Neither fixes the drift. The shared helper has to be at least as capable as the stronger copy. So `writeFile` should create parent directories the way the registry version does, and it must write in binary mode. The profile tests depend on `\r\n` versus `\n` surviving exactly, and one fixture deliberately ends without a line end ("Name1=a"). Any text-mode translation would break `AWriteTouchesNothingButItsOwnLine`. I should also check whether `writeFile` ought to report a failed write instead of ignoring it, since a fixture that quietly isn't written makes a later assertion fail for the wrong reason. I still need to look at how the header's other helpers handle errors and match that.

There are edge cases in what the call sites pass. The profile tests hand over string literals, concatenated literal runs and `std::string` values. The registry tests also pass an empty string, temporaries built with `+`, and in `AFileChangedInPlaceIsReadAgain` they rewrite the same path several times with content of the same size. So `writeFile` has to truncate the file on every call, as a default `ofstream` does. A `const std::string&` parameter covers all of these. `AWriteReplacesTheFileSafelyAndKeepsItsModeAndLink` writes to `dir() / "real.zt"` directly and then makes `file()` a symlink to it, so a plain path is all it needs. `AReaderReadsTheFileOnce` overwrites the file while a reader is open. Truncating in place is what that test intends.

Beyond swapping every `spit` call for `writeFile` in both files and deleting the two local definitions, I have to declare and define `writeFile` in the scratch support, which probably means touching its header and source. I also need to make sure nothing else in the test tree relies on a `spit` of its own that should move over too. The `<fstream>` include in these files may become unnecessary if nothing else in them streams files, and that is worth a quick look.

No new test behaviour is needed. The existing suites already pin down what matters. Byte-exact round-tripping of mixed line endings and a missing final newline is covered by the profile tests. An empty file being treated as an empty registry and rewrites of the same size being noticed are covered by the registry tests. If every one of them still passes with the shared helper, the consolidation held. A small check that `writeFile` into a not-yet-existing subdirectory of the scratch directory produces the exact bytes would protect the directory-creation behaviour that only the registry copy had.